A deferred append (Append on a handle whose blank record only reaches the file at its first write) releases this handle's record locks at the wrong time. An append that goes to the file at once gives back the locks held at that moment. A deferred one gives back every lock the handle holds when its write finally happens, including a lock taken with RLock after the Append. That lock is lost silently, so another process can then change a record this handle believes it holds. The deferred write should give back exactly the locks held at the Append and keep any taken since.

Today the first write of a pending append (writePending) calls appendRecord with releaseLocks set. The file layer's append then drops all of this handle's other record locks. In the fast path it does this with one unlock over the range through record n, together with the header byte. That is right for an append made at once, because "all locks now" and "the locks held at the Append" are the same set. For a deferred append there can be field puts or an RLock between Append and the write. An RLock taken in that window belongs to the caller's later work, yet it gets swept away with the rest.

I plan to snapshot the set at the point the append becomes pending. In standOnAppended I read the file's locked records into a member, givesBack_, kept sorted like the lock set. Under a file lock that set is empty. The snapshot only makes sense while the state is Appended, so standOn, toEof and Close clear it. checkRecord flags a non-empty set in any other state. RLock removes its target from the snapshot, so a lock taken since the Append stays even if that record was held before and is relocked. The interface comment on Append has to say this.

The alternative is to record what was taken since and subtract it at write time. Keeping what to give back is simpler, and it passes straight down as an optional sorted list to appendRecord and DbfFile::append. In the file layer I keep the single range unlock when every lock still held is in the list, which is the common case. Otherwise I unlock only the listed records one by one. That needs a small subset check on the lock set. I also want the snapshot to reuse its storage so a stream of appends does not allocate each time.

A test should append on one handle, RLock another record before the first write, then write. A second process must then fail to lock that record while the earlier locks are free. The reverse case also needs covering: a record locked before the Append, then unlocked and locked again, stays held. The shared peer-table helpers are factored out for such tests.